Several statements in the data-source settings window run past the line width that the rest of the code is now being held to: the Browse button's creation, the first-run welcome note, the replay-folder note, the long condition in the Save handler that decides whether to write the server settings, and the file-write error message box. Other files are being rewrapped to the narrower width at the same time. This window should follow suit so the code reads consistently, diffs stay narrow, and the formatter reports nothing here. Behaviour must not change at all.

Today the `SourceWindow` constructor and `onSaveClicked` work correctly. They are just wider than the width the codebase now targets. The worst case is the `if` in `onSaveClicked`. It tests `error.ok()`, checks that `source.kind == SourceKind::Servers`, and negates a comparison of both quote and history servers against `m_settings.servers`, all on one line whose continuation is pushed far to the right. The `m_cmdBrowse = named<QPushButton>(...)` assignment and the `msgBox(fileErrorMessage(...), MsgButtons::OkOnly, ...)` call also go over the limit. So do the two `note(...)` calls whose multi-part string literals are aligned under the opening parenthesis.

The need is purely layout. Other files are being rewrapped to the same narrower width, for example the `fetchHistory` signatures and the long replay-folder message, so I want this file to match what the formatter now produces rather than what it produced before. The wrapping style is dictated by the formatter, not chosen by hand. That means breaking before `=` on an assignment that doesn't fit, and breaking a boolean chain before `&&` with the nested negated group indented beneath. For `layout->addWidget(note(...))`, it means breaking after the outer parenthesis. I could instead hand-shorten the statements by pulling the literals into local variables. That would change the structure, go beyond a rewrap, and drift from what the tool emits. The next formatting pass would fight it.

The risky part is the string literals and the condition. The welcome and replay notes are built from adjacent literals, with the `_qs` suffix only on the last piece. I have to keep them adjacent, with no stray comma or operator between them, so the concatenated text stays word-for-word the same. Both pieces should stay inside the first argument of `note`, with `u"lblFirstRun"_qs` and `u"lblReplayNote"_qs` still as the following arguments. In the condition, the `!( ... && ... )` grouping must survive the rewrap exactly. The negation covers both server comparisons, and the outer conjunction still gates on `error.ok()` and the `Servers` kind. Only then does `writeServerSettings(servers)` run.

Nothing else in the file needs to change. I'll leave the other entries, `m_cmdSave`, the layout code and the rest of the save path as they are where they already fit. Reworking them now would only add noise.

There is no new behaviour to test. The check is that the project still builds, and that the formatter run over this file reports no further changes. The existing tests for the data-source window should pass unchanged. Those are the tests that save a server source, save with unchanged servers and so skip the server write, and show the file-write error. It's also worth confirming that the first-run label text and the replay note text read exactly as before, since a slip in literal concatenation is the one way this rewrap could show up to a user.